The benchmark sources, and some of the code they exercise, do not follow one formatting style. Long calls are wrapped at a narrow width in some places and run past the limit in others. Some short `if` and `for` bodies sit on the same line, others on their own. Trailing comments are misaligned, and `switch` cases are indented differently from file to file. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. Reformat these files to the project's wider-column style so that running the formatter on them changes nothing. Behaviour and benchmark output must stay exactly the same.

The benchmark file that compares the engine against SQLite wraps lines inconsistently. Calls such as `compress2` in `Compress`, the `CreateDocData` call in `BuildWorld`, and the `FromGB(QByteArray(...))` expressions in `SqlFillNode` and `SqlDocList` are broken early, as if the limit were around 100 columns. Other lines run well past that: the case-insensitive field name comparison in `LoadFixedParts`, the `AddFolder` push in `BuildFolders`, and the marks `Prepare` in `ImportSqlite`. Short guards like `if (!data.OpenDocData(library)) return 1;` in `RssProbe` and the `--rss` check in `main` keep their body on the same line. The trailing comments in `Layout` are padded to a column further right than they need to be.

Nothing here is a functional defect. The cost is in review: any edit near these lines either carries unrelated re-wrapping or leaves the file in a state the formatter would rewrite. I want the file to be a fixed point of the formatter, so the rules are simple to state. Lines run up to 120 columns. When a call does not fit, break after `=` and put the whole call on the next line, or fill arguments greedily. Single-statement `if` and `for` bodies always go on their own line. Trailing comments align to the shortest common column.

I am doing this mechanically with the formatter rather than fixing lines by hand. Hand edits would match the rules only approximately, and the next automated run would produce a diff again. The other benchmark sources and the exchange code have the same drift: narrow-wrapped `compress` and `sqlite3_prepare_v2` calls, one-line `continue` and `return` guards, and `case` labels flush with `switch`. Those files get the same treatment in the same pass so the style is uniform, including indenting `case` labels one level inside `switch` and dropping a stray blank line before the namespace close. Doing only one file would leave the inconsistency the task complains about.

The edge cases are places where a whitespace-only change could alter meaning. In C++ that comes down to macro continuations, string literals split across lines, and comments that become attached to a different statement. None of the reflowed statements contain any of these. The long SQL strings stay single literals; `"SELECT id, name, ifnull(piccount,''), ..."` just moves up onto the line with `Prepare(`. The `printf` format strings in `PrintRatios` keep their exact text, so the ratio table prints the same columns and widths. Turning one-line `if`s into two lines changes no scoping, because each body is a single statement with no braces.

I also check that no reflow merges tokens or separates a cast from its operand in a confusing way. The `reinterpret_cast` chains in `Compress` and `Deflate` only change where the argument list breaks. The initializer lists passed to `CreateTable` keep the same elements in the same order, and the `GB18030` byte strings in `TextFor` stay where they are, with their contents untouched; only the `"line\r\n"` literal moves to a new line.

Verification is mainly building every touched target and confirming that the compiler sees identical token streams. Comparing object files, or at least the preprocessed output with whitespace normalized, would show this. The benchmark binary's `--rss` mode and the ratio report should produce the same structure as before. The lasting check is that running the formatter over these files reports no changes. If CI has a format check, probably these files should be covered by it, and that still needs a look.